The logbook reports every distance in nautical miles: the Distance column, the totals line and the distance trend. It does this even when the pilot has chosen mph or km/h for speeds, so one window mixes unit systems and doesn't match the chart. The logbook's distances should follow the speed unit the way the chart's do: statute miles with mph, kilometres with km/h, and nautical miles with knots. This applies to the column header, the figures, the totals and the trends. A flight with no recorded positions should show no distance at all, not 0.0, and should add nothing to the totals or trends.

Today the logbook computes each flight's distance in nautical miles and shows it that way regardless of the unit settings. The existing logbook test encodes this. With three short flights, the totals line ends in "3.5 nm" even though the default speed unit is mph. The chart already pairs its distance unit with the speed unit, so a user who reads mph on the chart then finds nautical miles in the logbook. That is the inconsistency I want gone.

I could add a separate distance setting for the logbook. But the unit table already treats Speed and Distance as alike: same multiplier and same divisor for every choice. The user has no separate knob for chart distances either. So I give the logbook its own pair of quantities, LogbookSpeed and LogbookDistance. They are driven by the Speed setting and behave exactly like the chart's pair. The unit table test can then check two things for each of the three choices. The multipliers and divisors must agree within the pair. LogbookDistance must also show the same symbol as Distance. That gives mi, km and nm, so the logbook cannot drift from the chart.

The stored figure stays in nautical miles, and only the display converts. The column keeps its internal name "distance_nm". I find it in the test by name, using a small helper that walks LogbookColumns and offsets by LogbookModel::kFirstFigure. That keeps the test from hard-coding an index that would shift if columns move. The header has to become "Distance (mi)", "Distance (km)" or "Distance (nm)". The cells, the totals suffix and the trend values have to be converted the same way. Otherwise the table and the totals could disagree by a conversion factor.

The edge case is a flight without any GPS positions. Showing 0.0 for it would be a lie: the flight did not stand still, we just don't know. So its cell must be empty. The totals must sum only the flights that have a distance. The trends view must not plot a point for it, or a zero would drag the line down. Whatever marks "no distance" has to survive the conversion, and scaling must not turn it into a number.

The existing test's expectation changes with the default unit. 3.5 nm becomes 4.0 mi, and I note beside it that this is miles because the speed is mph. For the new behaviour I write a data-driven test with one row per Speed choice: 0 for mph with "mi" and 1.852 / 1.609344, 1 for km/h with "km" and 1.852, 2 for knots with "nm" and 1.0. One flight heads due north in even steps, a tenth of a degree in a minute. The other has no GpsMessage at all. I compute the expected distance from kEarthRadiusNm with the great-circle formula, so the test states the logbook's sphere rather than a magic number.

The test sets the unit before opening the logbook and waits until it is no longer Busy with two rows. It then checks several things. The header carries the right unit. The blind flight, which sorts first, has an empty cell. The northbound flight shows the converted figure to one decimal. The totals text ends with that same figure and unit. After ticking the column in the trends tab and rebuilding, there is exactly one series with exactly one point, and its value matches the figure.